The options parser decides where a number of seconds goes by looking at the option's short letter: 'r' means the rise time, 'd' the time step, and anything else the centre. Any new seconds option, or one without a short letter, would quietly overwrite the centre. The step from parsed options to run parameters, and the spectrum figures derived from them, is also written out separately in the main program and in the benchmark, and the two copies already differ. I want each seconds option to name its own destination, and one shared derivation of the parameters for every caller.

Today each entry in the option table carries a short letter, a long name and a kind. `take` checks a seconds value against `kMinSeconds` and `kMaxSeconds`, then stores it with a chained conditional on `s.short_name`: 'r' goes to `o->tau`, 'd' to `o->dt`, and every other seconds option to `o->centre`. This works for the three seconds options that exist, but only because `--centre` happens to be the last case. The link between a table row and the field it fills lives in `take`, not in the table. Giving a seconds option no short letter, or adding a fourth one, would still compile and would write to the centre without any warning.

My fix is to make each row say where its value goes. I'm adding a `double options::*` member to the entry that defaults to null, filling it for rise-time, dt and centre, and replacing the conditional with `o->*s.seconds = x`. I also thought about switching on the long name, or keeping the letter test and adding a check for unknown letters. Both still keep the mapping away from the table, and both still need a second edit for every new option. A pointer to member keeps the table constexpr and puts the destination in the same row as the names. While I'm there I'm renaming `spec`/`kSpecs` to `option_def`/`kOptions`, because "spec" says little next to `options`. That rename reaches `shown`, `take`, `find_long`, `find_short`, `apply`, `long_option` and `short_options`, but none of their logic changes.

On edge cases: samples, folder and flag rows leave the pointer null. `take` only dereferences it in the `kind::seconds` branch, so those rows never touch it. The risk is a future seconds row that forgets the pointer, which would dereference null. The same loop over `kOptions` that finds rows could also assert that every seconds row has a pointer, either as a test or as a static check. Range checking and the text of the "invalid value" message stay as they are.

The second half is the parameter derivation. The main program copies dt, nt, tau and centre into `params`, sets `fc = 1 / tau`, and after the slip series computes dur, dom, nom and eom and sets nfast. The benchmark repeats most of this with hard-coded dt 0.01 and tau 3.8, and it never sets eom. I'm adding one function that builds the time-series parameters from `options` and another that adds the spectrum fields, declared in the work-array header, which now needs `options.h`. The main program calls the first before the slip series and the second after it. nfast is now set before the DUR/DOM line is printed rather than after, which is harmless because it is only read afterwards in the `w.MOM - 1` check. `<cmath>`, `<vector>` and the `pai` using-declaration then look unused in the main file and can go, but I should confirm nothing else there needs them.

The benchmark will start from a default `options` with nt and centre overridden. That only reproduces 0.01 and 3.8 if those are the defaults in `options`, so I need to check that before trusting any comparison with earlier benchmark numbers. The benchmark will also get eom now, which it didn't have before.

Tests should cover each seconds option, given as `-r`, `-d`, `-c` and as the long form with `=` or a separate value, and check that it lands in exactly the right field and leaves the other two alone. They should also check that out-of-range values still give the same error line. For the derivation, a test should confirm that the shared functions produce the same dur, dom, nom, eom and nfast the main program printed before, for default options and a couple of odd nt values, where nom rounds down.